Two separate whole-file readers exist. One serves the tool that loads files users name, such as executables and text files. The other serves the launcher, which only accepts regular files under size caps. They do the same low-level work, the open, the read loop, retrying on interruption and reading past the size the file claims, but each does it its own way, so fixes and behaviour can drift apart.

Both should go through one shared reader. The user-facing path must still accept any kind of file, including a pipe read to its end, with no size cap. It must keep its existing "{path} : description" errors, and text must still be refused when it is not valid UTF-8.

Today `read_file_bytes` in this file opens the path with `O_RDONLY | O_CLOEXEC` and sizes the buffer from `fstat` when the file is regular and non-empty. It then loops on `read`, growing the buffer by doubling with a 64 KiB floor and retrying on `EINTR`, and stops at end of file. The launcher side declares its own `read_file_bytes(path, cap, ec)` with different rules: regular files only and a byte cap. I want a single implementation that both use. The launcher header will pull it in with `using vxr::read_file_bytes`.

That shared name then belongs to the optional-plus-`error_code` form. Keeping a `Result`-returning overload of the same name in `vxr` would be confusing at best, so I rename this wrapper to `read_user_file`. It calls the shared reader with `kNoFileCap` and `FileKind::Any`, because users here may hand us a pipe or another non-regular file and expect it read to its end. On failure it converts `ec.value()` through `file_error`, which assumes the code is errno-valued. With no cap and any kind of file allowed, the only failures should be system errors, but that still needs a look in the shared reader. `read_file_text` and `load_le` switch to the new name, and `<algorithm>` is no longer needed. `close_on_error` is probably still used by the writers further down; I'll check.

Tests should pin these cases. A FIFO is read completely. An empty file gives an empty vector. A file that reports size 0 but has content is read fully. A missing file yields the "{path} : description" message. Invalid UTF-8 still fails with `EILSEQ` through `read_file_text`.